When an encrypt, decrypt or secure-delete job finishes, the main window gives no lasting account of what happened. There is no sentence saying which file went into which, how big the result was, or how long it took. The desktop is not told either, so a user who switched away never hears that the job is done. There is also no quick way back to archives made or opened lately. What is wanted: after each job that runs, a one-line summary in the status bar and to the desktop. Also wanted is a File menu list of recent encrypted files that still exist, newest first, from which an archive can be reopened for decryption, and a way to clear that list.

Today btnOK_Click, OKEncrypt and OKDecrypt each build their job form, call Initialize, and hand the job to m_mainView->ShowJob. Secure delete and encrypt then keep a DeletionReport in m_oLastDeletion when Result() is 0. Nothing afterwards describes the outcome, and nothing records the archive. The view has no hook for a finished job. The only memory the settings keep of recent work is the last directory.

I want a single private JobEnded on frmMain that all three paths call right after ShowJob returns. It needs the mode, the result, the source and destination paths, a byte count and the elapsed time. I take a steady_clock timestamp just before ShowJob, so the time covers the job window and not the checks before it. A job whose Initialize fails never reaches ShowJob, so it produces no summary. A wrong password is refused before the window, and that case should stay silent. The byte count differs per mode. For encrypt it is the size of the new archive. For decrypt it is the size of the restored file. For secure delete I have to measure the file before Initialize, because the file is gone afterwards. Each measurement is guarded with FileExists so a missing file gives 0 rather than an error.

JobEnded formats the sentence from the file names alone. It uses FormatByteCount with the locale's decimal separator and the time to one decimal in seconds. When an encrypt also wiped its original, it appends a note. On a failure it says "was cancelled" for kCancelled and "failed" otherwise. It stores the sentence in m_strJobSummary so callers can read it through JobSummary, then passes it to a new virtual frmMainView::JobEnded with a done flag. That virtual has an empty default, so existing views keep building. The Qt view can put the sentence in the status bar and notify the desktop.

The recent list lives in clsConfig as a newline-joined string, with GetRecentFiles and SetRecentFiles. RememberRecent runs only on success. It removes any existing entry for the path, adds the archive at the front for encrypt (the destination) or decrypt (the source), and trims the list to eight. For a successful secure delete it only removes the file's path. Reading the list for display filters out paths no longer on disk, but I deliberately leave the stored list untouched, so a missing drive does not lose its entries. Choosing an entry goes through FileDropped, which already switches to Decrypt mode for an archive, rather than adding a separate path. A clear action stores an empty list.

The Qt MainWindow gains a Recent Encrypted Files submenu that it refills on aboutToShow. It numbers the entries, doubles any & in the names and makes control characters visible. It also has a Clear List action that is disabled when the list is empty.

A test should encrypt a file and check that exactly one summary arrived, matching the name, size and time shape. It should check that the status text equals JobSummary and that the archive heads the list. It should then reopen the archive from the list and confirm Decrypt mode and the path. It should confirm that a wrong password adds no summary and that the correct one reports the decryption. Finally it should seed a list with a missing entry, confirm the missing entry is hidden but kept in storage, securely delete an archive and see it leave the list, and then clear the list.